When a kept image is the current tab, the palette panel still treats it as an open image and shows the colours left in its slot by whichever tab was there before, possibly from a different document. A kept image has no palette of its own, so the panel should show no colours for it rather than stale or unrelated ones.

Right now AnyTabOpen only checks that the tab pointer is non-null and that tabSet.tabCount is above zero. Every kept tab passes that check, so the palette code goes on to read colours from the tab's slot. A kept image owns no palette, which means that slot still holds whatever the previous occupant left there, perhaps from another document. The fix is to add a third condition: the tab must also fail IsKeptTab, and that predicate comes from model/kept_entries.h. Clearing the slot whenever a kept image takes it over would be the other route, but the slot's contents are simply meaningless for a kept tab, so refusing the tab at the gate is simpler and covers every path through the panel.

I still need to look at each caller of AnyTabOpen in this file, because a kept tab will now be handled the same way as having no tab at all. The status bar is changing alongside this so that kept tabs get only a zoom text. A test should select a kept tab after a normal tab with different colours and confirm that none of those colours appear, then switch back and confirm the normal tab's palette shows again.